The File > Open dialog has three problems. It opens in whatever folder the program happened to be started from, not in a useful place. Its filter is one unnamed list of extensions, so a user in a busy folder cannot narrow it to one kind of file, and files whose names give no hint cannot be picked. When exactly one chosen file cannot be read, the status bar says "1 files could not be opened."

The first Open should start in the documents folder, and each later one where the last files came from. The filter list should be readable and selectable per format, with an "All files" choice, and the single-file message should use the singular.

Right now `MainWindow::openFiles` calls `QFileDialog::getOpenFileNames` with an empty start directory and a single filter string. That filter is only a bracketed list of extensions with no label. An empty directory lets Qt fall back to the current working directory, which depends on how the program was launched. Nothing remembers where the user last picked files, so every Open starts from scratch. In `openableFiles` the status text is always built from "%1 files could not be opened.", which reads wrong when the count is one.

I'll keep the last folder in a member, `m_openFolder`. If it is empty or no longer a directory, I'll seed it from `QStandardPaths::DocumentsLocation`. If that is not a directory either, I'll fall back to the home path. After a non-empty choice, I'll store the folder of the first chosen file. A cancelled dialog returns an empty list and should leave the remembered folder alone. I considered `QSettings` persistence, but that goes beyond what is asked, so per-window memory is enough for now.

For the filters I'll build a list of named formats: JPEG, PNG, TIFF, PDF, OFD, BMP, GIF, and PNM for ppm/pgm/pbm. The combined "Images and documents" entry is derived from those same formats by taking the part inside the parentheses, so the two can't drift apart. The combined entry goes first so it stays the default, the formats follow, and "All files (*)" comes last. The combined and "All files" labels go through `tr`. The format names are left untranslated because they are proper names. For the singular, a separate `tr("1 file could not be opened.")` branch is simpler than switching to plural-form translation now. Still, `tr` with a count would be the more general approach later.

The tests should pin these points down. A first Open starts in the documents folder, compared through canonical paths because the temp or documents locations may contain symlinks. A second Open starts in the folder of the file opened before, and rejecting that dialog must not break anything. The first filter starts with "Images and documents (*.jpg *.jpeg " and contains png, tif, pdf, ofd, gif and pbm. The named "JPEG (*.jpg *.jpeg)" and "PDF (*.pdf)" entries exist, and the last entry is "All files (*)". A run with one good file and one broken JPEG shows the singular message.

Reading the dialog's state needs the modal answerer to inspect the live `QFileDialog`. I'll use a files step with an on-shown hook, plus a custom step that records the directory and then rejects the dialog. These tests probably need a non-native dialog to work. The test must create the documents folder first, because in a clean test environment it may not exist, and then the code would fall back to the home path. The walkthrough that opens a damaged file now also expects the warning box and counts only the listed files, so it needs to match the refused-file behaviour.